During a refresh pass or an online-status pass, the progress bar only shows a percentage. The user cannot tell whether the program is waiting for replies or which player it is on now. The bar should say what the pass is doing: waiting for replies, or working on step N of M with the player's nick and network. Nicks and network names with Norwegian letters must show correctly.

Today RunPass only moves the bar with PassProgress, and TProgressShown just zeroes, shows and hides it. When the first step prefetches every reply at once, the bar sits still with no word of what is happening. I want small helpers next to PassProgress that build the caption strings through Tr and Fill. That keeps the text translatable and testable without the widget. Nicks and network names are 8-bit text, so they go through Latin1ToUtf8. Counts go through std::to_string. The waiting captions end in a real ellipsis character rather than three dots.

RunPass will take a caption callback. Each pass decides its own wording: the refresh pass falls back to the section id when the nick is missing or empty, and the online pass shows the server-list text. The step number is clamped to the pass size. TProgressShown must clear the caption and the waiting state on the way out. A test should check the waiting caption, "Oppdaterer 2 av 4: Fersk (PlayBF2)", and that the last caption starts with "Oppdaterer 4 av 4: ".